The page formats a file while the browser is still reading it, so the formatter now has to cope with a source that sometimes has no more bytes yet. It must stop there and pick up later without changing the result. The existing tests only feed the formatter from memory that is always available, so nothing checks that a run broken into many pauses writes the same bytes and counts the same lines as an uninterrupted run. This must hold for every encoding, for awkward line heads, and for input after an end mark. Such tests are wanted.

Today the test helper `Formatted` reads from a plain `MemorySource`, chooses the encoding, and calls `FormatText` in one go. `EverySettingAgainstTheReference` builds its awkward lines and its four settings inline and compares each result with `ReferenceFormat`. That holds the whole-input path to the reference. The resumable path is different: the run is started once, continued after each `kLater`, and finished with `ReadRest` and then `FinishInput`. Nothing exercises it.

I need a source that runs out of bytes part way. The simplest is a subclass of `MemorySource` whose `Read` alternates: once `pausing` is on, it flips `paused` and returns `ReadLater` on every other call. I turn pausing on only after `ChooseEncoding`, because the page promises that the first `HeadLimit` bytes are available when the encoding is chosen. Pausing inside the head would test a case the page never produces. `Formatted` gets a `pauses` flag. Without it, the helper behaves as before. With it, the helper calls the formatter's `Start`, loops on `Continue` while it returns `kLater`, and expects `kEnd`. It then loops on `reader.ReadRest` the same way, and finally calls `FinishInput`. It counts the pauses and expects more than (input size minus `HeadLimit`) divided by read size, halved. That check makes sure the pausing really happened past the head and did not quietly stop.

For the new test I compare against the same helper run without pauses, not against the reference. The first test already ties the unpaused run to `ReferenceFormat`. The new input has to be over `HeadLimit` plus 100000 bytes, and running the reference on it for every encoding, tail and setting would probably be slow for no gain. To share inputs, I move the awkward lines into `AwkwardLines()` and the four settings into `SomeSettings()`. The first test then appends its own trailing empty line and the 1500 spaces with no line end, so its input stays as it was.

The input repeats the awkward lines until it passes that size. Those lines include leading spaces longer than a 1,023-byte piece and openers or ideographic spaces that straddle a piece boundary. So pauses land inside unsettled heads that the loop has to hold across calls. I end the text with 1500 spaces and no line end. The tails are nothing, or an end mark followed by 5000 bytes. At a read size of 1000, that trailing part takes several reads, so `ReadRest` itself must return `kLater` and resume without counting bytes twice or reading past where it finished. The read sizes are 1000 and 1 << 16. The small size pauses often and in the middle of pieces. The large size takes the reader's buffer-sized path.

Beyond the output bytes, I check that `lines_in` and `lines_out()` in the tally match the unpaused run. Text that gets formatted twice after a pause, or dropped at one, could happen to give equal bytes in some runs but would show up in the counts. The failure message names the encoding, openers, blank-lines mode, read size and tail length, as the first test's message does.

The other pieces belong with this work: the reader's `waiting_` and `ReadRest`, `TextFormatter`, and the page's `StartPageInput`/`ContinuePageInput` with `kLater`. This test covers only the library side. Whether the page's glue handles a `subarray` that returns null still needs a look separately.